Every command file includes CLI11 and builds its own subcommands on a CLI::App. That spreads one parsing library through all the command code: each file pulls in the heavy header, and how a command is described is tied to that library's API. I want each command described as plain data: its name, its help text, its arguments and what they accept, and what it runs. The command files should then no longer depend on the parser. For users, nothing should change. The same subcommands, help text, required arguments and allowed values (burn's prepare or complete) must all stay.

Today AddConfigCommands takes a CLI::App and calls add_subcommand for load and burn. It attaches the positional ENTRY or STEP with add_option and marks each required. For burn it also restricts STEP with CLI::IsMember to prepare or complete. It then pushes the CLI::App pointer with a runner lambda into Commands. The register, fields, replay, dump and decode files follow the same pattern. So the problem is not a bug in any one command. Describing a command means calling into CLI11, and every file includes CLI/CLI.hpp.

I'll make each Commands entry carry its name, description, a list of arguments and the runner. Each argument gives a name, help, a pointer to the field it fills, whether it is required, and its allowed choices. Flags such as replay's --dry-run fit the same shape, with a bool target. I could keep the App parameter and only hide it behind a thin wrapper, but that still leaks the library type into every signature. Plain data lets one place build the parser and keeps the command files free of it. The target pointers aim into the Args objects held by shared_ptr. The runner lambda captures that same shared_ptr, so the pointee lives as long as the entry does.

Because of this, whatever now turns these descriptions into a real parser has to handle several things. It has to accept string, vector (read's REG) and bool targets. It has to reject a missing required argument. It also has to enforce choices, because burn's check no longer sits next to the option. The Commands type and the caller that registers these functions need updating, since they no longer receive an App.

While here, I'm rewriting how RunLoad spells the entry for the report. It copies args.entry and sets its first character to 'E', so "e08" reports as "E08". This is instead of concatenating "E" with substr(1). It assumes the entry is non-empty. That probably holds once the argument is required and checked, but it needs a look. Tests should pin down the following. Help text and argument names are unchanged. Burn rejects anything but prepare or complete. A missing ENTRY, STEP, REG or VALUE is an error. Loading "e08" reports the entry as "E08".